The "Einheiten" page needs to know which region's units it is listing. When a selected region has no row of its own, the page should keep showing the units of the region shown last instead of losing track. Starting a new game must forget that region.

Today MapState holds the origin, the current position and an optional selected region, but nothing about which region's units are on display. Units are stored under a position text, "x/y" or "x/y/level", and a selected region that has no row leaves nothing to look them up by. So the page cannot keep its list stable.

I'll keep a plain QString with an accessor and a setter next to m_selected. I won't derive it from m_selected, because the point is to keep the last shown position text when the new selection has no row. I'll store the text itself rather than a QPoint because the key may carry a level. reset() clears it along with m_selected, so a fresh game does not show stale units. Callers in the units page, which now has setLines and the check boxes, still need to set and read it; that wiring probably lives elsewhere. A test should check that the setter round-trips, that reset() empties it, and that choosing a region without a row leaves the previous position in place.